Binding a timeline field of an unsupported type, such as a plain int, a string, or a unique_ptr or weak_ptr to a display object, gives the wrong result. Some types fail with a confusing template error about a missing element_type. Others are quietly accepted as object fields. Such bindings should fail to compile with the clear "a timeline fills MovieClip, SimpleButton and TextField fields only" message, and supported fields should keep working.

Today `fieldKindOf<M>()` handles number and `Value` members directly. Anything else falls through to `objectFieldKind<typename M::element_type>()`. That helper maps `MovieClip`, `SimpleButton` and `TextField` to their `FieldKind` and has a `static_assert` for the rest. The trouble is that `M::element_type` is looked up before the helper runs. A member type without `element_type` therefore gives a substitution error, and the friendly message never appears. Worse, any smart pointer with a matching `element_type` is accepted, for example `std::unique_ptr<MovieClip>` or `std::weak_ptr<TextField>`, even though the timeline probably fills `shared_ptr` members only.

I'll fold the three object cases into `fieldKindOf` as exact `std::is_same_v` checks against `std::shared_ptr<MovieClip>`, `std::shared_ptr<SimpleButton>` and `std::shared_ptr<TextField>`. The final else becomes the dependent `static_assert(sizeof(M) == 0, ...)`, and `objectFieldKind` can go. I still need to grep for other callers of it. Tests should check that the three `shared_ptr` members still resolve to Clip, Button and Text. If the build supports compile-failure tests, they should also check that an `int` member and a `unique_ptr<MovieClip>` member both produce the static_assert message.